The helper functions and structs in the TCP server test file are declared at namespace scope with external linkage. They include LongestEchoData, SharedRecordingRun with RunSharedRecording, and BackToBackRun with RunBackToBack. This leaks file-private test helpers into the global symbol space. It risks clashes with same-named helpers in other test files linked into the same binary, and it can trigger missing-declaration warnings. These helpers should be private to this file, and the tests should behave exactly as before.

The file defines several non-test helpers at global scope, next to the TEST_F cases. LongestEchoData builds the data of the longest echo that fits the 7177-byte send buffer. SharedRecordingRun and RunSharedRecording capture and drive the run where two machines share a recording. BackToBackRun and RunBackToBack cover a machine ending one recording and starting the next in the same write. Because they have external linkage, another test file in the same executable that defines a function or struct with the same name would break the build: an ODR violation or a duplicate symbol. Compilers set to warn on missing prototypes would also flag the free functions.

I will wrap each group of helpers in an anonymous namespace where it stands. I considered marking the functions static, but that would not cover the structs. A single anonymous namespace around the whole file would also work, but it would sweep in the fixtures and TEST_F bodies, and the test macros define their own classes. Keeping the blocks around just the helpers is tighter.

The fixture class TcpServerSharedRecording probably refers to SharedRecordingRun and RunSharedRecording. The BackToBack tests probably do the same with their helpers. Since all of them sit in the same translation unit after the namespace closes, name lookup is unaffected. Nothing else needs to change. The existing tests themselves pin the behaviour: they must compile and pass unchanged.